The fruit band is meant to read as a deep plum, well apart in lightness from the cream nuts and amber spices. Its pale pink stripes, covering about half the band, lift it so it no longer reads clearly dark. It should look dark as a whole while its stripes stay visible.

In kIngredientLooks the fruit has a plum ground of Colour(112, 30, 92) with very light stripes of Colour(246, 170, 214). PatternCover for kStripes uses a 0.25 offset, which makes the stripes about as wide as the gaps. So half the band is near-white pink, and the band's overall lightness drifts toward the others. I want the fruit to be the dark one of the three. I'll darken the ground to Colour(64, 12, 56) and make the stripes a mid plum, Colour(164, 70, 146). They stay lighter than the ground, so the mark still reads, but they no longer pull the band toward pale. I'll also raise the stripe offset to 0.3 so the stripes are narrower than the gaps and the ground dominates. The ingredient comment changes to "lighter stripes".

There is a knock-on effect in the test helper CommonestColour. It treats pixels whose channels are all at most its outline value, currently 80, as outline. The new ground peaks at 64, so it would be thrown away. The button outline is at most 52 in every channel, so I'll drop the default to 56. That still removes the outline and keeps the new ground. A test should confirm that the fruit's commonest colour comes out as the dark ground and that it sits far in lightness from the nuts and spices. Other patterns that use kStripes probably change width too, and they still need a look.